The chat service used in tests cannot act out a message that arrives but whose answer is lost. It either answers or drops the connection; it never takes a message and then goes silent. It also remembers nothing about message ids. So when the kit sends the same message again after reconnecting, the service takes it a second time and the agent's transcript shows it twice. The service should answer a repeat from the same user as already taken, keep it in the transcript only once, and let tests check that each message arrived exactly once.

Today a "send" is checked for being well formed and not refused, then answered ok. When the service is not keeping a full log, the request minus its data goes into the transcript. Nothing records which ids were already accepted. The faults are None, NoAnswer, DropConnection and DropDownload. None of them takes a message and then closes the connection, which is the case where a resend risks a duplicate. I add a DropAnswer fault that does that: it records the message as taken, then aborts the socket instead of replying.

To recognise a repeat, I key each taken message by user id plus message id. Message ids come from the kit and could collide across users. The lookup needs a signed-in user, so wasTaken is false for a socket with no user. A long-running service would otherwise grow this memory forever. I keep a QSet for lookup and a QStringList in arrival order, and evict the oldest entry once the list passes kTakenIds (10000). The repeat check runs before the refusal and well-formedness checks, so a message already taken is answered ok even if the service now refuses messages. In the transcript-only mode a repeat is not appended. In full-log mode every frame is still logged, repeats included, because that mode records what the kit sent. takenIds() gives tests the ids oldest first, with the user part stripped. Since the key includes the user, the same id from two users appears twice. The header needs QSet, and the protocol comment for "send" should mention the new behaviour.

A test should set DropAnswer, send a message, and let the kit reconnect and resend it. It should then check three things: the message id appears once in takenIds(), the transcript holds one entry for it, and the kit shows the message as sent. The kit-side reconnect logic changes alongside this, and the new connection test exercises a restarted service. Both still need a look so they match this behaviour.